On some platforms the game's window opens with an OpenGL context the renderer cannot use. The renderer draws with OpenGL 1.1 immediate-mode calls. The window code should always request a context that still supports those calls, instead of relying on the driver's default.

Today setGlAttributes sets the colour channel sizes from g_format.colorBits (8 bits per channel at 24 bits or more, otherwise 5). It probably also sets depth from depthBits. It never says which context version or profile it wants, so SDL and the driver choose. On systems that hand out a core profile by default, the fixed-function and immediate-mode entry points the renderer relies on are missing or fail. I will ask SDL for a 2.1 compatibility-profile context before the channel sizes are set. 2.1 is the lowest version that SDL's profile mask handles reliably, and a compatibility profile keeps the 1.1 calls. I will add a short comment saying why. I am not asking for 1.1 directly, because some drivers reject such low version requests.

These attributes must be in place before the window and context are created. setGlAttributes is presumably called beforehand, but the call order still needs a check. A driver that offers only core profiles will fail context creation, so it is worth checking that the failure path reports the error clearly. A test should check that the created context reports a compatibility profile and can run immediate-mode drawing.